When turning on the compute service fails because the system setup cannot start (pkexec missing), the device mesh pane still reports the change as succeeded. It also keeps compute shown as on even though nothing was saved. The operation should be reported as failed with the reason, and the unsaved change should be undone in the pane's relay config.

The test `AFailedApplyIsShownAndDropsThePendingReapply` loops over cases, some where the setup program is missing and some where it starts and then fails. Today it expects `succeeded(key)` right after handing over `SetService{"compute", true}`, whatever the case. That means the pane answers the operation before it knows whether the setup could even be launched. When pkexec cannot be started, the failure is already known at once, so the operation should come back as `failed(key, c.expected)`, carrying the same message the pane shows in `status_message()`. A setup that does start is still answered as the change is made, and the later failure only surfaces in the status line.

In both branches the pane must end up with `relay_config().services.compute` false, because nothing was saved. I need the pane to roll the in-memory config back when the apply fails, not just set the message and clear the reapply. The test should pin the failed status for the missing case and the rolled-back compute flag for every case.